With VST3 hosts, a steep tempo ramp the host reports only at its first tempo does not get every sixteenth struck once and in its place. This shows up when a start, a locate, a nudge or a loop lands inside the ramp, and when the host plays such a ramp in blocks of only a sample or two. The tracker keeps carrying the song at a pace it measured somewhere else. Past a loop wrap, for example, it keeps the faster pace from the loop's end. Such ramps should be followed correctly so the VST3 test exclusion for them can be dropped.

Today `HostPace::add` keeps measuring the pace straight through a loop wrap. It shifts the `older` and `newer` anchors back by `wrappedBy` and goes on as if the song were continuous. With a ramp inside the loop, that is wrong. Near the loop's end the song moves at one pace. Back at the loop's start, where the ramp begins, it moves at another, close to the tempo the host reports. Carrying the late-ramp pace into the next pass makes the tracker believe the song runs half as fast again as the tempo says. It then places the block the host wrapped into, and the block after, wrongly. So a wrap has to end the measured stretch, just as a tempo change already does. I add `wrappedBy == 0.0` to the condition for `measures`. The stretch restarts at the new pass's start, and the comment now says the pace measured before a wrap is still the one the host has shown. I choose this over adjusting the anchors differently because nothing about the pace at the loop's end says anything about its start.

Landings are the second case. When the tracker judges a jump and the host's frames moved, the song sits wherever a relocation put it, possibly deep inside a ramp. Today `movesSinceStart` goes to -1 on a jump. As a result `reach` stays narrow around paces shown elsewhere and rejects the next block. I pass a new `landed` flag into `add`. When it is set, `movesSinceStart` resets to 0, as it does on the first move, so `reach` opens to the full `HostPaceBounds` range again. A jump by the beat alone, without frames, still counts as -1. The tracker has to clear `landed` on every `track` call, set it from `framesMoved` in `judge` on a jump, and pass it through. The header documentation for `add`, `reach` and `movesSinceStart` changes to match.

The third case is `paceOffTheTempo`. It currently returns nothing whenever the last block is shorter than `paceSpan`. In blocks of a sample or two through a steep ramp, a block at the first tempo drifts several samples off the song by the ramp's end, and the measured pace is never used. Simply dropping the length condition would wrongly pick up hosts that skip or repeat a few samples, and hosts that round their beat to ticks. Instead, for a short block, I widen the threshold by `lastBeatsPerSample * unshownDrift`. The pace is used only where it lies further off the tempo than that drift explains. The `*pace > 0.0` check moves into the first guard.

On the tracker side I also add a rule in `judge`. When the host's frames ran on by the block, the song did not wrap, `lastLength > 0`, and the beats moved per sample fall within `HostPaceBounds` of the last tempo, the block counts as moving on. This holds however far that pace is from the paces shown so far, which matters in blocks of changing size through a steep ramp.

Edge cases to keep in mind: a tempo change still blocks measuring, and the first move and landings share the reset. On a wrap, `clock` returns to 0 and the anchors sit at the new start. Any remaining use of `wrappedBy` elsewhere in `add` probably needs a look so it still fits.

For tests, I want a tracker test with a loop around a ramp where the song runs at 1.5 times the tempo. The block after the wrap and the one following must both report 120 BPM. A SongGrid test should cover steep ramps, 200 to 34 BPM and back over 5 beats, played in tiny blocks under exact, summed and rounded position styles for VST3. Finally, removing the VST3 ramp exclusion makes the broader suite cover starts, locates, nudges and loops inside steep ramps.